The frame-notch clean-up works pixel by pixel along every boundary. It needs a faster way to skip runs of identical pixels in a row. That skip is easy to get wrong near the row's end, so it should be callable on its own and tested directly.

The header declares RemoveFrameNotches and WalkToWhite, but nothing that finds where a row stops being uniform. The notch scan checks a pixel against its neighbours once per boundary pixel, so long flat stretches cost a full comparison at every column. My plan is an internal FirstUneven helper that the scan can inline. It compares bytes 3x−3 onward against the bytes three further on, eight at a time where the platform is little-endian and the load stays inside rowBytes, and falls back to single bytes otherwise. I expose it through a thin NextUnevenPixel wrapper declared next to RemoveFrameNotches, so tests can reach it without going through the whole clean-up.

The contract goes in the header comment. x must be at least 1, because the scan reads the left neighbour's bytes. The result lies between x and last + 1. rowBytes bounds only the eight-byte reads. Tests should pin down several cases: a uniform row returns last + 1; a single differing byte in any of the three channels gives the right column; a difference exactly at x is found; and a rowBytes that ends just past the last pixel still returns the same answer as the byte-by-byte path.